Two test fixtures, the flow-of-play tests and the keyboard pilot tests, each carry their own copy of the same setup. Each copies the data files into a temp folder, brings the program up to its task list, and has its own helper that asks whether a task runs a given state. The copies have already drifted: the flow fixture never releases devices or clears held keys and mouse buttons the way the pilot fixture does. I want one shared, clean start that every game-level test can use, so the fixtures stay consistent and new ones stay short.

Right now each fixture has a file-local `gamefolder()` that caches its path in a static string and fills a named temp folder from KREELOR_DATA, leaving out the `kreelor` binary. Each SetUp then runs the same sequence itself: reset boxes, release screens, clear tasks, zero the desktop override and DirectDraw fail mask, set `bActive` and `frameminimum`, call `initprimary` and `initinput`, then `startup()`, `srand(7)` and NOINTRO. Only the pilot version also calls `releasedevices`, turns off `systemswapbuttons`, and zeroes the key, release and bounce buffers and the mouse state. The flow version can therefore inherit input left over from an earlier test.

I'll move this into the test helper library. `gamefolder` will take the folder name. Instead of a static cache, it returns early if the folder already exists, which still means one copy per name per run. `startprogram` will be the fuller pilot sequence, so the flow tests pick up the input reset too. The `running` task scan also moves into ktest, so the header needs `task.h` for `statefn`. Because `startprogram` uses ASSERT_EQ and is a void function, a failure only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops. Both fixtures still set the current folder themselves before the call, because the helper starts in the current folder. Registering tasks also stays with the callers: the pilot sets `controltype` before it registers, so that belongs outside.

One side effect: the existence check also picks up a folder left by an earlier run, and it will not be refreshed. That is probably acceptable for a temp directory. The existing flow and pilot tests should keep passing as they are. The flow ones would then do so with input cleared, which would show that the shared start is sufficient for both.